When a colour profile embedded in an image carries a colour-space or device-class signature outside the set the colour management library defines, the code that builds the transform stores that value in the library's enumeration types. An arbitrary value in those types is undefined behaviour and can trip sanitizers. Such profiles should simply be rejected, with no undefined behaviour.

MakeTransform opens the profile, reads cmsGetColorSpace into a cmsColorSpaceSignature and cmsGetDeviceClass into a cmsProfileClassSignature. It then compares them against grey/RGB and against link, abstract and named-colour classes. Those signatures come straight from the profile header, and a hostile file can put any 32-bit value there. If the enum's underlying range does not cover that value, holding it in the enum type is undefined. UBSan may flag it, and the compiler may assume the value is in range. I want the comparisons to keep the same meaning while never relying on the enum holding an unlisted value.

The least intrusive fix is to cast the returned signatures to uint32_t at once and compare them against the constants, also converted with uint32_t{...} brace syntax. I use brace-initialisation on the constants rather than static_cast so that any narrowing is caught at compile time. The logic stays as it is: only grey or RGB spaces are accepted, Kind is set from the space, and the three excluded classes still return nullptr. A test should feed a profile whose colour-space and device-class fields hold unlisted values and check under UBSan that MakeTransform returns nullptr without a report.